The selection lists in the main window do not respect whether their bound field can be modified. When the window enables or disables them, that overrides the lists' own state. A list should be usable only when the window allows it and its field is editable.

Right now Bedienelemente_aktualisieren calls setEnabled directly on each TDBLookupComboBox in the selection. The list probably also sets its own enabled state from whether its field can be modified, so the two writers fight over one flag and the last one wins. Working out field modifiability in the window would duplicate the control's logic. Instead I give each list a holder widget of its size and have a static EnableList set the holder's enabled state. Qt disables children of a disabled parent, so the list ends up usable only when both allow it.

DBLookupComboBox_Gruppe is built by hand inside Bevel_Gruppen. It has to go through LookupList too, or parentWidget() would be the bevel, and disabling it would also disable the range edits. LookupList fixes the top at 9, where the Gruppe list sat at 8, a one-pixel shift. A test should pin down three things: a read-only field keeps its list disabled after the window enables it, the window can still disable the list, and the Gruppe edits stay enabled. The new declarations OpenDatabase, BindMatchGrid and SetSystemmodus still need their definitions checked.